Two gaps let the resource cleaner delete files that a current configuration still uses. A Background's tiles are expanded into a list of kept names under a fixed tile cap, so a very large grid is probably not fully kept. A scene or NPC configuration subfolder that is a link is skipped, so nothing it names is kept. Tiles of a grid of any size, and files named by linked configuration folders, should all be kept. Deleting must still never follow a link.

Today `AddTileNames` probably writes every "<base><row>_<column>.jpg" into `keepFiles`, bounded by `kMaxTiles` so a malformed size cannot exhaust memory. That bound is the trouble: a grid beyond it probably cannot be kept in full, and raising it only moves the limit. So I will stop listing tiles. Each grid is stored in a new `tileGrids` vector as a full-path prefix plus rows and columns, and `IsKept` answers for a path: it is in `keepFiles`, or it starts with a grid's prefix and the rest is a tile of that grid. Storage and cost no longer depend on grid size. `SelectUnreferenced` must use `IsKept`, and `CollectReferencedFiles` must clear `tileGrids` along with `keepFiles`.

The tile test must match only what "%d" writes for a non-negative int: digits only, no sign, no leading zero except "0" itself, at most INT_MAX. Then "_", the column, and ".jpg" exactly, with row and column each below their limit. A path cut to the path buffer cannot be checked exactly. If it matches the prefix over their common length, it may be a tile and is kept.

`WalkConfigFolders` now enters only `Directory` entries, so a linked configuration folder is ignored. I will skip only `File` entries so links are read too. Reading more can only keep more files, and deleting still goes through `Folder`, which never follows links. The header comment must say this. Tests should check three things. A linked config folder's 1×1 grid keeps bg_0_0.jpg and deletes bg_0_1.jpg. Link targets under the scene folder and linked stale resources survive, both folder links and file links.